Today, when another machine changes a dictionary, every local client holding that container is told `containerAbandoned`, stops holding it and refetches the whole thing. Clients should instead get per-key change records, just as for this machine's own changes, and keep holding the container. Whole-container refetch should remain only where a per-key telling cannot work.

Right now `FleetCopy::putContainer` calls `abandon` for every container whose encoded value differs from the copy. Each holder is dropped and refetches, and the library diffs the result into events. That is heavy for the common case, where a few scalar values of a dictionary changed. The comment on the fleet options class and the one on `FleetCopy` both describe this blanket abandonment, so both need rewording. I keep the stored items around so I can compare old against new per key. For each changed key I emit one record per revision: `childRemoved`, `childInserted` or `childChanged`, the last two carrying a blob encoded with `BlobEncoder`. After that come `updateRevision` records that fill out the remaining revisions.

I fall back to `abandon` when any of these hold: either side is not a dictionary, the revision did not advance, there are more changed keys than revisions, or a key was or becomes a container or container proxy. A new container has no prior state, so it abandons too. When no one holds the container, nothing is told. Tests should pin the record type, revision and key a holder receives for inserted, changed and removed values. They should also cover a key changed twice, which yields an `updateRevision` record, and the fallback cases, checking that the holder still holds the container afterwards or no longer does.